Starting the game takes noticeably longer than it should before the title screen's first frame appears. Several pieces of start-up work run one after another on the main thread even though they could happen alongside other work or be put off. Looking the window icon up in the desktop icon theme is slow under X. Reading the font configuration, and decoding the title screen's backdrop picture, also delay that first frame. The title screen should appear sooner, with no visible change in what the player sees.

Right now main sets the window icon through QIcon::fromTheme right after the desktop file name. That happens before fonts start registering and before the stage is built. Under X, the theme lookup costs more than building the whole title screen, and nothing on the first frame depends on it. It belongs in the deferred block that already runs after the first frame, next to restoreShippedFiles and prepareEffect. Putting it there keeps the icon but takes it off the critical path.

Two more costs can be overlapped rather than deferred. Qt's font database calls into fontconfig. FcInit can be started on a background thread before QApplication exists, and the font registration thread should wait on that future before adding faces, so the two don't race fontconfig's initialisation. The title picture gets decoded inside TitleScreen::onLoad. I want to start decoding it on a worker right after the data folder opens, since resources resolve only after that. PictureControl::LoadPicture then takes the prefetched result if there is one and falls back to loading it normally otherwise. The path must come from one place, so TitleScreen exposes it through a static function instead of repeating the string.

Edge cases: a failed or missing decode must still leave a null picture, so the screen falls back to the standard layout. Each prefetched picture should be taken once, because a later reload has to read from disk. A test should pin down that LoadPicture gives the same picture with and without prefetching, and that the fallback still applies when the file is absent.